Saving a project over a write-protected file does not stop today. If the project file or its CPT point file is read-only but the folder is writable, the save replaces it anyway. The same happens to read-only plot workbooks and bitmaps. A user who protected a file expects it to stay as it is. The save should instead fail with "Cannot write file "…". Permission denied", leave the file's contents and permissions unchanged, and keep the project marked as modified. Root should be refused too when a file has no write bit at all.

ReplaceFile resolves a symbolic link to its target and creates a temporary file beside it with mkostemp. It writes the contents there and then renames the temporary file over the target. A rename only needs write permission on the folder, so a file chmodded to 0444 is replaced without complaint, and the new file probably takes fresh permissions rather than staying read-only. The bitmap save in the plot window has the same hole: QSaveFile also writes beside the target and renames over it.

My fix is to ask, before the temporary file exists, whether the target may be replaced at all. I stat the target. If nothing is there, the save goes on as a new file, and any real path problem surfaces when the temporary file is created. If a folder stands in its place, that is EISDIR. If the file has no write bit for anyone, that is EACCES, which also covers root, because access() would let root write anything. Otherwise faccessat with W_OK and AT_EACCESS decides for the running user. Any write bit that the user actually holds, for example the group bit, still lets the file be replaced. Opening the target for writing just to probe it would risk creating or truncating the file, so the check uses only stat and faccessat. I report the error through the existing WriteError, so the message keeps the usual "Cannot write file" form and names the path the caller gave, not the resolved link target.

I want every file the program writes to follow this rule. So ReplaceFile moves from korva::app into korva::components, and the plot window builds the bitmap in memory with QBuffer and hands the bytes to ReplaceFile instead of using QSaveFile. Its failure message then comes straight from the EInOutError.

In the project-file tests, both the existing failed-save test and the new one need the same setup. That setup is the English three-layer sample saved as pile.kv7d with its pile.cpt in a folder of its own, both files read back as first written, then PileLength changed and the modified flag set. I put this in a small SavedSample struct. The old test keeps its checks, but it now compares the folder listing exactly against "pile.cpt pile.kv7d " instead of only searching for a ".pile" temporary name. That is stricter about leftovers. The test file needs sys/stat.h for chmod.

The new test loops over both members of the pair, making each one 0444 in turn. It should pin down the exact "Permission denied" message naming the protected file and that file's unchanged contents (s.project or s.points). It should also check that the file's permissions are still exactly 0444, that h.modified stays true, and that the listing holds only the two files. I deliberately assert nothing about the unprotected partner. When only the CPT file is protected, the project file has probably already been written by then, and another test covers that order. The ReplaceFile tests should also cover a symbolic link to a protected file, the change to 0464 that allows replacement, and a directory in the file's place. The workbook and bitmap tests should each check one protected file.